Deleting selected entries from a list box goes wrong when the selection is broken into many separate runs, for example every other row of a long list. The entries left over and the selection state should still be correct after the delete.

The existing parameterized DeleteSelected cases only cover a handful of rows with one or two contiguous runs: a run at the end, everything selected, and similar. That leaves out the case where the selection breaks into many small runs. A run-based delete is probably where things go wrong: it can shift indices incorrectly after each removed run, or hit a fixed limit on the number of runs it can track. I still need to look at how DeleteSelected walks the selection and fix it so that any number of runs is handled in one consistent pass over the rows.

To lock this in, I'm adding a standalone test instead of another parameterized case, because building 41 items and selecting every even index is easier to do in a loop. The test starts the selection with row 0 and ends it with row 40, so both edges are covered, and that gives 21 single-row runs. After the delete, only the odd-numbered entries should remain, in order, and SelectedRows should be empty.